The fake USB device's event log copies the bytes of every transfer, in both directions. Tests that push large or many transfers pay for that copy in memory and time even when they never look at the data. Such tests need a way to keep logging transfers without keeping their bytes. The default behaviour stays as it is.

Today FakeUsbDevice::transfer builds a FakeUsbEvent, and its finish lambda clamps result.length to the size of the relevant buffer. It then always assigns event.data from request.in for IN transfers, or from request.out otherwise, before record() moves the event into events_. So every logged transfer holds a full copy of its payload. A test streaming megabytes has that payload duplicated in the log for the device's whole lifetime. The log itself is still useful to such tests for status and ordering, so I don't want to drop events or turn logging off.

I'll add a per-device keepTransferData_ flag that defaults to true, so existing tests see no change. It gets a setter that takes mutex_ like the other configuration calls. When the flag is false, finish skips the assign, and the event keeps its status with an empty data field. The length clamp and status handling stay outside the condition, so the returned UsbTransfer is unaffected. Tests should check that the event is still recorded with the right status but empty data, and that the default still captures the bytes for both directions.